The program's tests already check that losing the X server in the middle of a clip ends the program cleanly: the clip is finished under its own name, the settings are written, and nothing is left running. That is covered only when the main window is idle. The settings dialog runs a message loop of its own, and the display can just as well go while it is open. Nothing checks that path. The same guarantees should hold there. The tests should also confirm that the capture object is destroyed before exit, because its graph's renderer draws in the windows that are going away.

Today there is one test, LosingTheDisplayWhileRecordingEndsTheProgramAsATerminationRequestDoes. It saves settings with a 60-second clip length, starts the program with -runcamera, and waits until clips/~temporary.avi grows past 16 frames of 640×480×3. It then kills the X server and checks several things. The exit code is 0. The log has "The display has gone" and none of the sanitizer or leak markers. The temporary file is gone. Exactly one clip is stored, at least as large as what was recorded, and readable by both ffprobe and AVIFrameUnpackT up to its last frame, with the right limit. config.dat is written at full size after the loss.

What it does not reach is the case where the end begins inside a nested message loop. The settings dialog pumps its own loop, so the shutdown caused by the display going away starts from there rather than from the main loop. That is a different unwinding path: the dialog's loop has to give way, and the capture object has to be torn down along with everything else. I want the same assertions applied there.

Copying the whole body into a second TEST_F would double about fifty lines of checks that must stay identical. Instead I'll make a fixture, DisplayLoss, derived from Program. It holds the temporary path and frame_bytes as members, plus one helper, lose_display_during_a_clip. The helper takes a std::function that runs once the clip is under way and before the kill. The old test becomes DisplayLoss.WhileRecording with an empty callback. The new one is DisplayLoss.WhileTheSettingsDialogIsOpen. Its callback uses xdotool to focus the tarvex window and click at 58,16 to open settings, then asserts that window_corner("Настройка") finds the dialog. The helper measures `lost` and `recorded` after the callback. So the time spent opening the dialog counts as recording, and the config write is still required to come after the loss.

The helper uses ASSERT_* inside a void member function. A fatal failure only returns from the helper, not from the test, so the test bodies must stay trivial after the call. They are, since the call is the whole test. The same applies inside the lambda: an ASSERT there returns from the lambda only, and the helper goes on to kill X anyway. Later checks would then fail noisily but not crash, which is acceptable; the "no settings dialog" message will still show the root cause. The click coordinates are tied to the menu layout and will probably need a look if the layout changes.

I'll add one more check for both tests. Kolbrin.log must contain "cvideo class destroyed". That shows the capture object, and with it the graph whose renderer draws in the windows, went away before exit. It matters most in the dialog case, where an early exit from the nested loop could skip that teardown. It assumes the library writes that line to Kolbrin.log in the working directory, which I should confirm.

Whether the dialog case passes depends on the shutdown code handling the display loss from within the dialog's loop. If it doesn't yet, that code needs a look alongside this. The tests should pin down a zero exit code, a clean log, one complete clip, config.dat rewritten after the loss, and the capture object destroyed, all with the dialog open.